Every fuzz target (the INI round trip, the lab load and save, the datagram one, the ping walk) carries its own copy of a small helper that aborts when a property fails. The copies are identical and can drift apart. I want one shared definition that all targets use, so a failing property behaves the same everywhere and libFuzzer keeps the input.

Today the INI round-trip target defines `require` in its anonymous namespace, along with `<cstdlib>` for `std::abort`. It checks that a serialized document parses and serializes back to the same text. It also checks that a value stored under "ROA" survives a reload. The same four-line helper sits in the other fuzz targets too. Every one of them already includes `fuzz_support.hpp`, so that header is the natural home. There I put an inline `require` in `pw::fuzz`, next to `asText`, with a comment saying that an abort is how libFuzzer is made to keep the input. The header then takes the `<cstdlib>` include.

In this file I drop the local helper and the `<cstdlib>` include, and call `fuzz::require` at each check. The qualified name probably resolves through a using-directive for `pw` that the file already has, since it already calls `asText`, but I'll confirm that. An unqualified call would be ambiguous-prone if a local copy survived anywhere. The behaviour of each check is unchanged, so the existing corpora should run exactly as before. No new test is needed beyond building every fuzz target.